Files written through the atomic write helper always come out readable and writable only by their owner, whatever the umask is. This breaks a bundle built by one user and read by another. Files meant for anyone should get the usual mode a program gives its files under the current umask. The player's settings files should stay private to their owner under any umask.

Today writeFileAtomically makes its temporary file with mkstemp. It writes the bytes, fsyncs and closes the file, then renames it over the target. mkstemp always creates the file owner-only, so the renamed file keeps that mode no matter the umask. That is right for the settings plist but wrong for shared output. I can't just chmod after mkstemp, because I'd have to read the umask myself, and reading it means setting it. Instead I'll create the temporary file with open using O_CREAT, O_EXCL and a mode I pick. The kernel then takes the umask off for me. For anyone that mode is 0666; for the owner it is 0600, which the umask can only reduce. I'll build my own six-character random name from letters and digits, so the existing isTemporaryNameOf cleanup still matches. I'll retry on EEXIST up to a bounded number of attempts and return -1 on any other error.

Callers now say who reads the file through a FileReaders argument. DefaultsStore::synchronize and the legacy GxUserDefault save pass ownerOnly. Any other callers probably need a look. The test should pin the final mode for anyone under umasks 022, 002 and 077, and for owner-only under 022 and 000. It must put the caller's umask back however the test ends, since the umask belongs to the whole process.